The editor pictures are written only at 1x and 2x. At those scales every child starts on a whole device pixel, so they never show how text looks under a host's 125 % display. At that scale small text such as "Tooltips" reads "Tooltlps". I want the pictures also written at 1.25x so this case can be inspected, named clearly (e.g. "1.25x").

Right now writeEditorPictures loops over the integer scales 1 and 2. For each scale it casts to float for createComponentSnapshot and builds the file name from juce::String (scale) plus "x". With integer scales, every child origin lands on a device pixel. That hides the case where a child starts between device pixels and the dot of an i merges into its stem. To catch that, the loop has to iterate floats and include 1.25f, which is the scale a 125 % host display uses.

The naming is the other part. juce::String of a float won't reliably give "1x" and "1.25x", so I'm reusing the shared scaleMark helper that Gallery::write now uses. It formats to two decimals and trims trailing zeros and the dot, which keeps the existing 1x and 2x names unchanged. I'll add a short comment on why 1.25 is there. The pixel-level assertions belong in the MainPanel test that checks the settings sheet at 1.0 and 1.25. These pictures exist for a person to look at.